The editor still paints pixels that end up hidden. It fills the whole window with the background colour before the content paints over it, and the content draws areas that its child components then cover. That wasted work adds up on every repaint, at every scale. I want each pixel painted only where it will actually be seen. The result must look exactly the same, including at fractional editor and desktop scales and at a fractional origin. The existing switch that tests use to compare cached painting with straight painting should cover these savings too.

Today `Content` has one switch, `cacheStaticPicture`. When it is off, paint draws the static picture directly instead of from its cached image. `PaintCacheTest` takes two snapshots, one with the switch on and one with it off, and checks that there is no first differing pixel. It does this across several editor and desktop scales, and also for a bounds area trimmed by 1 on the left and 3 on the top. Separately, `Editor::paint` always calls `fillAll(ui::col::background)`, even though the content covers that area. The content also paints under its children. Neither of these is tied to any switch, so a test cannot isolate them.

I will widen the switch rather than add a second one, and rename it `paintingShortcuts`. With it on, three things happen. The static picture comes from its image. The content leaves out the areas its covering children paint, through a new `leaveOutCoveredAreas`. `Editor::paint` excludes `content.getBoundsInParent()` before filling, because the content covers every pixel it touches and the fill only matters where the window has another shape. With it off, everything is painted straight. A single flag keeps the existing comparison tests meaningful: they now check all the shortcuts together against the plain reference. Separate flags would have multiplied the combinations without catching more.

The risky case is non-integer scaling. Clip exclusions that are rounded differently from the children's own bounds could leave a seam of background or stale pixels. The fractional-origin test and the 1.25/1.5 scale pairs are what should pin that down, so I will keep them running with the renamed switch. In `IncrementalPaintTest` I will also bind the scale pairs by `const auto&` instead of copying them. This is probably just to quiet a compiler warning. The header comment needs rewording to describe the broader meaning.